The pool synthesis entry point uses the synthesis file names without checking they exist, relying only on an earlier refusal check. It should fail cleanly with an error instead. The touched sources should also match the project formatter's output so formatting checks stay clean.

The real fix is in poolSynthesis. It calls synthesisNamesRefused and then uses the result of synthesisNames as if it always holds a value. Elsewhere, synthesisNamesRefused reports a name that is too short (the "il faut plus de 3 caractères" message) before it reaches names->index. So the empty case is probably already refused first, but that is an implicit contract. I want poolSynthesis to make names const, check it, and return an IoError itself. I still need to confirm that synthesisNamesRefused returns early whenever synthesisNames has no value.

In this file nothing changes in behaviour. Since I am touching these sources, I am re-running the formatter over it. It re-lays out the struct stat sa {}, sb {} declaration in sameFile and moves the line break in the "Les fichiers de synthèse de … seraient … et … : …" return in synthesisNamesRefused. The result is odd-looking but it is the formatter's output. I am keeping it rather than restructuring the declarations by hand, because a cleaner split would be a rewrite beyond this change. A test should pin that synthesisNamesRefused still produces byte-identical message text and that sameFile still compares device and inode. It should also check that a too-short pool name is refused before poolSynthesis opens any file.